When the host is started without --virtual or --no-virtual, it should pick its input sensibly: if SDL already lists a joystick, the host reads that joystick and starts no virtual gamepad; only when no joystick is attached should it bring up the virtual gamepad. It should also report in its output which joystick it opened, or that it is using the virtual gamepad. People with a real pad plugged in should not get a second, virtual one competing with it, and people without one should still get working input.

The behaviour I want is a default that depends on what SDL sees. With a joystick listed, the host prints "joystick: " and the device path, reads buttons from it, and never prints a "gamepad: pid" line. With none listed, it prints "(virtual gamepad)" and then the gamepad's pid. The explicit flags stay as the way to force one choice or the other; the default path is what needs covering, and the existing tests probably only exercise the flags.

I don't want the tests to depend on real hardware, so I point SDL at a device of my own choosing through SDL_JOYSTICK_DEVICE and clear SDL_LINUX_JOYSTICK. The device is a FIFO in the test's scratch directory. I open it O_RDWR so the open does not block waiting for a reader and the pipe keeps a writer for as long as the test runs. I then write joystick events into it, a button-type event for button 0 pressed and then released, and expect the host to report the A press and then the released state. That shows the host really reads the device it announced, not just that it found one. For the fallback I set SDL_JOYSTICK_DEVICE to a path that does not exist, so SDL lists nothing and the virtual gamepad has to appear.

Around the tests, Start probably needs a way to take extra environment variables, and a WriteJoystickEvent helper is needed to build the event bytes; both still need checking in the fixture. The file needs fcntl.h for open and sys/stat.h for mkfifo. I close the descriptor only after Quit, so the host never sees the device vanish while it is still running.